The settings tests launch the nso binary through a private helper that pipes its output and decodes the exit status with popen and waitpid macros. Other test files that need to run nso as a subprocess would have to copy that same code, and these copies would drift apart. I want the settings tests to use the project's shared host-test way of running nso, with their assertions about exit codes and combined output left as they are. That way there is a single place that knows how to run the binary and gather its output.

Right now the settings test file defines its own Run struct and an Nso function. Nso builds a command from KVAD_NSO_BINARY plus the arguments, redirects stderr into stdout, reads the pipe in 512-byte chunks, and maps the pclose status to WEXITSTATUS or -1 when the process did not exit normally. Two tests depend on it. One checks the masked password and the option overrides with exit code 0. The other checks that a malformed file and a non-numeric --company both exit with 2 and print an "nso: " prefix. Because of this helper the file pulls in array, cstdio and sys/wait.h, and it needs nothing else from them.

The shared helper probably lives beside hosttest::TempDir in the host-test support code. I bring it in with a using-declaration for hosttest::RunNso and drop the local struct, the function and the three includes. The returned object has to expose exitCode and output under those names, so that the existing assertions such as run.exitCode and run.output compile unchanged. I need to confirm that the shared RunNso also merges stderr into the output, because both the "nso: " checks and the "# settings file:" check depend on it. I also need to confirm that it reports an abnormal exit as something other than 0 or 2. If the helper is only declared in a header, the test target also has to link whatever defines it.

I keep the tests themselves as they are. The two NsoSettings cases are the check that the shared runner behaves like the removed one: exit code 0 with the overridden database printed, exit code 2 with the file path in the error, and exit code 2 with an "nso: " message for a bad option. If they still pass, the output capture and the decoding of exit codes 0 and 2 match.